Drawing on a control's canvas only works inside its Paint handler today. Outside Paint, nothing reaches the screen. This happens both for windowed controls and for graphic controls, which have no window of their own. Code often paints immediate feedback outside the paint cycle, as Delphi-style code expects to do. Outside Paint, a windowed control's canvas should draw into its own window. A graphic control's canvas should draw into its parent and be clipped to the control's bounds.

A control's canvas currently seems to have a device context only while Paint runs; outside that, probably no handle is created on demand. For a windowed control, the canvas should get its window's DC lazily when something first draws. A graphic control like Probe->Back has no HWND, so its canvas has to take the parent's DC. It then offsets the origin to the control's left/top and clips to its width and height, so a 100×100 fill stays inside the 50×50 control. The canvas must also give the DC back. I expect a FreeHandle on the control canvas to release it and reset the state. The test casts to TControlCanvas to call it before capturing, so the drawing is flushed and the DC is not leaked.

The tests should pin down three things. First, a yellow fill at (0,0)-(10,10) on the windowed control, after its navy paint, shows yellow at (5,5). Second, a green fill on Back shows green at (12,12) and (58,20). Third, the point just past its right edge at (62,20) stays white, which proves the clipping. The canvas must still use the DC it is handed inside Paint and not grab a second one. Deleting the control while it holds a handle must release it; the existing control-count check after delete stays.